The server module tests keep their own copies of socket and log helpers: reading log lines, checking their order, holding a loopback port busy, and fetching an HTTP status line. Other server tests need the same helpers. They should come from one shared test-support place, and the existing tests should behave as they do today.

Today the servertest header declares LogLines and InOrder itself. LogLines returns every "[source]:message" line below a folder's log folder, oldest first. InOrder checks that expected lines occur in order. The life/loop test file goes further and hand-rolls raw POSIX sockets in an anonymous namespace. BusyPort binds and listens on loopback at a system-chosen port, and statusLine sends a bare GET and keeps the first line of the reply. None of this is specific to the module, so other server tests would have to copy it. I will move these helpers into a shared testsupport header and include it where they are needed. In the servertest namespace I will pull LogLines and InOrder in with using-declarations rather than redeclaring them, so existing callers keep compiling unchanged.

The busy-port helper becomes a loopback-port type whose constructor takes a flag for whether it listens. The tests pass true so the port stays occupied. Once the socket code lives in the shared file, the test file no longer needs the arpa/inet, netinet, sys/socket and unistd includes. The definitions of LogLines and InOrder probably need to move out of the module support source too; I still need to check that file. The tests should still show the same things as before. An unrouted GET returns "HTTP/1.1 404 Not Found". A port that is already listening makes activation fail and records a listener failure reason. Log order is unchanged.